Messages that report a count, such as the import summary ("Dodano %d nowych pilotów."), the module change totals and "…oraz %d innych", always use one fixed Polish wording. That reads wrong for 1 or for 2–4 (for example "Dodano 1 nowych pilotów"), and a translated language file can give only one form too. Counted texts should use the correct Polish plural form for any number, including 0, 12–14 and 22. A language file should be able to supply its own plural forms. A translated form whose placeholders differ from the Polish text should fall back to Polish for that number only.

Today every entry in the text table is a single string looked up by number, and callers format counts with `QString::asprintf` over `ResourceText(...)`. The import dialog does exactly this for the read and added totals. `ResourceText` already guards translations: a translated text whose conversions differ from the built-in one is refused and the Polish text is used instead. The tests pin this with 64772 and 64773 ("Read %s remotes." refused, "Added %d new remotes." accepted). The weakness is that one string cannot carry plural forms, so Polish shows "pilotów" after 1 or 3, and 64772 even has "pilotow" without its diacritic.

I will turn the counting entries into count texts. Their source is the Polish "many" form with `%n`, marked with `QT_TRANSLATE_N_NOOP3` so lupdate produces numerus entries. The table also stores the Polish "one" and "few" forms. A new lookup, `CountText(number, n)`, returns the text with `%n` already filled in. I prefer this to keeping `%d` and picking a form by hand in each caller, because Qt's translator already selects a plural form by the translation's language when `translate` is given `n`. Languages with other rules (German has only one/other) then work without code of mine. The built-in Polish rule is: 1 takes the one form; a number whose last digit is 2–4 but whose last two digits are not 12–14 takes the few form; everything else, 0 included, takes many.

The format guard has to keep working per form. A translator may get one form right and another wrong. So I compare the conversions of the chosen form, apart from `%n`, with those of the matching Polish text, and fall back to the Polish text for that number only. A text can also keep a second conversion such as `%d` after `%n` for the caller to fill, as in 64946 ("moved up by %d"). There `%n` is replaced and `%d` is left as it is. A number with no entry gives an empty string.

The rest follows from that. The import dialog switches to `CountText(ReadCountText, ...)` and `CountText(AddedCountText, ...)`. The module-change totals 64897–64900 and 64915 become count texts with new wording built around the number. The table also gains an entry, so the `Numbers()` size goes from 152 to 153. The format-guard tests can no longer use 64772/64773, so they move to 64885 and 64893, which still hold `%s` and `%d`. The language-module tests need the same move. Other callers that still run `asprintf` over these numbers probably exist and need a look.

One edge case: `ResourceText` on a count text returns the many form with a literal `%n`. A caller that still passes it through `QString::asprintf` should get that `%n` back as plain text, so I want a test that pins this output.

The tests should cover the Polish forms for 0, 1, 2, 3, 4, 5, 11, 12, 14, 21, 22, 112 and 1024, and spot checks on 64900 and 64915. They should also check that an unknown number gives an empty result. With a stub translator that answers by `n`, the accepted singular should read "1 remote moved up by %d". The plural with a wrong conversion should fall back to "2 piloty przesunięte o %d poz. w górę listy", and an untranslated 64947 should stay Polish. With the German file, 1 should use the German form, 5 should fall back where the form's conversions differ, and 64772 should stay Polish because the file has no entry for it.